A long search can't be stopped today. Its progress dialog has no cancel button, and the player just waits until it finishes. The dialog should offer a 中止 button, answered by click or Esc, that ends the search early. All other input should still be held until the search is over.

Right now QtPlatform::progress returns void. It builds a QProgressDialog with setCancelButton(nullptr) and calls processEvents with ExcludeUserInputEvents, so a click on the bar would never arrive. When done reaches total it deletes the dialog, unblocks input and repaints. To allow a stop, progress has to return bool so the search loop can hear "cancelled". The dialog needs a 中止 button, and user events have to be processed. Those events would be swallowed by InputQueue's filter while input is blocked, so I exempt the dialog's own widgets and its window handle, and everything else stays held. Excluding user input and polling a flag would not work, because the click never gets through.

On cancel, the same teardown runs as on completion, so I pull it out into closeProgress. The old comment warned that stopping half-way leaves the preview on a skipped file, so callers of progress probably need a look to see how they handle false. A test should show that Esc or a click on 中止 returns false and replays the held input, and that other input stays queued.